The main window has too many jobs. It owns the database and starts every command, but it also manages the map windows directly: it opens them, lists them in stacking order, closes them all, tiles them, and exposes its MDI area so others can set or read the current sub-window. Code that saves and restores map windows in the settings file has to reach into both the main window and its raw frame. The map-window handling should sit in one place, with the main window only holding it. Restoring, saving, activating and maximising map windows must keep working as they do now.

Right now TfrmMain creates a QMdiArea and offers OpenMapWindow, MapWindows, CloseAllMaps, TileMaps and Frame(). The settings code calls OpenMapWindow and MapWindows on the main window, but calls setActiveSubWindow and currentSubWindow on Frame(). So callers deal with two objects for one concept. I'm moving that behaviour into a TMapFrame widget that derives from the MDI area and owns the map-window operations. The main window will hold it and expose it through Maps(), and callers will use that one object. The other route would be to keep thin forwarding methods on TfrmMain. That keeps the main window's interface wide, though, and leaves the Frame()/method split in place, so I'm dropping both.

The new frame needs the information windows and the overview when it is built, because map windows open information windows. The constructor therefore has to create the information windows before the frame. I'll split that work out of CreateMenus, and CreateMenus will take the Windows menu it made as an argument. TrackUnit from the information windows then routes to maps_->TrackUnit. Teardown order also changes. Map windows have to be deleted before the information windows, since they hold on to them, and both must go before the overview. All of this still has to happen before the database is destroyed.

In the settings file the edits are mechanical. Each main.OpenMapWindow, main.MapWindows and main.Frame() call becomes main.Maps() followed by the same method. The file also has to include the new header. The restore logic stays as it is: activate the remembered window, then maximise the current one if it was active and maximised, or, for older files, if any window was maximised. The header drops its forward declarations for QMdiArea, MapPlace and TfrmMap. TileMaps and CloseAllMaps probably move too, and the menu wiring for them still needs checking.

The existing settings tests give the coverage I need, once they are moved onto Maps(). The round trip has to bring back two windows with the remembered one current and the right overworld flag. Maximised windows have to come back maximised, including the inactive one once it is activated. MapCount without sections has to open default windows, and a damaged count has to stop at kMaxRestoredMaps.